In the demo frontend's medal gallery, every medal's hint picture says only "NOT YET WON", and every won medal's text picture says only "WON". Nothing tells the player which medal is which or what it is for. The gallery should name each medal in plain words: its stage, ship, pilot or feat, for example STAGE 1, BOMBS PELZORIN or 500 COMBO. Those words should appear after the won or not-yet-won label. This makes the demo's gallery a useful view of the medal set and not a grid of identical captions.

Right now the loop in main walks kMedalTableSize entries. For each one it fetches the MedalPictures, draws the medal disc, and writes two fixed captions through vgshooting::WordsPicture: "NOT YET WON" in grey and "WON" in gold. The captions never vary by medal. The demo has no other description of a medal to use. The one thing that differs per medal is the picture's path name, such as a file called "st1", "bombcomp_pelz" or "500combo" under some folder. So I will derive the words from p.medal and not add a separate table of descriptions keyed by index. A table would have to be kept in step with the medal order defined elsewhere. The file names already carry the meaning.

The parse works like this. Strip everything up to the last backslash. Strip the extension from the last dot. The names start with their number and then an underscore, so I drop everything up to the first underscore. If there is no underscore, find returns npos, npos plus one is zero, and the whole stem is kept. I still need to check that the real names follow this pattern. Then I split the rest into words on underscores. A word that starts with digits is also split where a letter follows a digit, so "500combo" becomes "500" and "combo". Each word goes through a small abbreviation map: "tv" and "tolv" become TOLVIMAR, "pelz" becomes PELZORIN, "kasuri" becomes GRAZE, "bronse" becomes BRONZE, and so on. The result is then upper-cased.

Stage words need their own rule. A bare "st" maps to "STAGE ". A longer word starting with "st" becomes "STAGE " plus the rest, with two exceptions: "stEX" reads EX STAGE and "stHELL" reads HELL STAGE. I exclude "stage" itself so it is not mangled into STAGE AGE. This rule is a little broad, because any other word beginning with "st" would be read as a stage. I should check the actual medal names for words like that. The isdigit and isalpha calls get their arguments cast to unsigned char to avoid undefined behaviour on high bytes. That calls for the cctype include. The upper-casing is done by hand over a–z, so it does not depend on the locale.

The words are computed once per medal and joined after "NOT YET WON: " and "WON: ", keeping the existing size of 20 and the same colours. The empty medal picture stays as it is. Longer captions may be wider than before. Whether the gallery layout clips or scales them is something I should look at in whatever code displays p.hint and p.text.

A test should call the word function with full paths and check the exact outputs. The path "system\…\03_st1.png" should give STAGE 1. The stem "bombcomp_pelz" should give PELZORIN. The stem "500combo" should give 500 COMBO. Names with stEX and stHELL should come out as EX STAGE and HELL STAGE. A path with no folder, an unknown word passing through upper-cased, and a stem with no underscore should each be checked too.